The install session keeps its start-up state in bare integers: the mode is 0 for an install and something else for the model modes, and the start-up status is 0 or 1. A reader has to know what each number means. There is also a real gap. When the temporary folder is missing or the work folder cannot be created, start-up shows a message and returns, but it never records that it stopped. The session also keeps its own copies of the shortcut mode and the 64-bit registry choice, which drift from the values the wizard actually uses. Mode and status should read as named states. Every start-up failure should leave a stopped status. The wizard's choices should have one source.

Today `startSession` compares `session.mode` against 0 to tell an install from the model modes. It writes `startupStatus` as 0 or 1 in five places: the description extraction failure, an unreadable container, a damaged one, the end of the model modes, and the "ready" point. The one path that writes nothing is the early return after "Dossier incorrect". The code only sets the status to 0 after that check, so a run that fails on the temporary folder keeps whatever value the status had before. A caller that asks whether start-up stopped gets no reliable answer there. I'll set the stopped state on that path before the message box, like every other failure.

I'll replace the integers with scoped enums. The mode becomes install, modelStored and modelUnpacked, and the status becomes ready and stopped. Comparisons then read as intent, and a stray integer can no longer be passed as a mode. Tests already build sessions from `readCommandLine(...).mode`, so the command-line parser has to produce the enum too. I still need to check that it and the session constructor agree on the type.

The session currently seeds `shortcutMode` from `shortcutModeFrom(root)` and `use64BitView` from `OsBits()`. The wizard then overwrites both in `readControls`, and copies `shortcutMode` into the process-wide `ShortcutMode()` when it leaves the products page. That gives two owners for each value. Instead, the wizard will read the shortcut radios straight into the session when it leaves the products page. The registry view will be decided in `apply64BitMode`: a `FIGE64BITS` wins through the registry-view setter, and otherwise the check box decides. `setRegistryBits` will then read the chosen view back instead of a session copy. This means the start-up file no longer needs `shortcutModeFrom`, its declaration in the header, the `MdeInst` reading, the `OsBits` call or the system-info include.

The `MdeInst` default must not be lost. I need to confirm that the products page still seeds its radios from the package, or from wherever the default now lives, before the first read. Otherwise a package's `MdeInst` would silently stop mattering. I also need to find every other reader of `use64BitView` and of `readControls` and move each one onto the registry view or the radios. Separately, start-up becomes an explicit call, documented as running once the command line's options are in the session. Tests will build a session from a mode alone and then call `startSession`, rather than relying on the constructor to do it.

The tests should pin down three things. A normal install start leaves the status ready. Each failure case in the start-up failures test leaves it stopped, with the expected exit code and message, and that should include a missing temporary folder. The model modes should end stopped with `exitSuccess` when every library is written, and with `exitInstallErrors` when one cannot be. The wizard tests should keep passing with start-up called explicitly, which shows that the licence page and the registry-bits variables still work without the session copies.